Frames go back to the test scene to be drawn again once their user is done with them, and more than one frame can be in circulation at once. Each new drawing has to come out exactly as if it were made on a fresh frame. That must hold whatever the frame still holds: the last scene, a scene drawn with noise or dimmed by the light switch, or something its user painted over it. It must also hold when the box sits at the edge of a very small frame. If leftovers bleed through, tests and previews built on the scene stop being reliable.

Right now the scene draws into whatever image it is handed. I probably want to stop repainting every byte on each draw and only repaint what has changed since the last drawing: the moving box, the clock, and whatever the light switch and noise touched. That is only correct if the scene knows exactly what the frame holds. Frames rotate, so the frame I am given is often not the one I drew last. The scene has to remember, per frame, what it put there. When it cannot be sure, it has to fall back to a full redraw.

Several cases force a full redraw. If the frame's previous drawing had noise or was dimmed, every pixel may differ, so patching the box and clock is not enough. If the user drew into the frame, my record of it is stale. I probably detect that through the image's cacheKey, which changes when the pixel data is written through a non-const access, rather than by comparing pixels. A new size or a first use also needs a full redraw. For the partial path, the old box rectangle and the new one must both be repainted and clipped to the frame, which matters when the frame is only 7 by 5. Without motion, only the clock region changes, and that is the cheap case worth keeping.

The test should draw a second frame in between, so that per-frame tracking is exercised and not just "last frame drawn". It should cover a previous drawing with noise, one with dimming, a frame filled red by its user, a still box with only the clock changing, and a tiny frame. In each case the reused frame must compare equal to a drawing made by a fresh scene with the same time, tick and options. The exact-equality comparison is the point: a single stale byte should fail it.